Some mods' bot programs read bot names between double quotes, so those names can contain a space. Today the name editor refuses any such name for every mod. Separately, the create buttons always add a bot, and a mod has no way to refuse that, with a reason, before the bot is made. Both should follow what each mod actually supports.

Bot names are checked by a validator that refuses any character failing ModWriters::IsBotNameChar(c, engine) or listed in the mod's ForbiddenNameChars. The name-character rule knows only whether the engine reads the bot lines, not how the bot program parses a name. Whether a mod wraps its names in double quotes is a fact about that mod, so I am adding a QuotedNames field to TModTraits. It defaults to false, which leaves existing mods unchanged. The validator will pass it to IsBotNameChar as a third argument, and that function has to be extended to let a blank through when names are quoted. Its other rules, probably including refusal of a double quote itself, still need a look. The byte limit stays as it is.

For creation, I am adding a virtual MayCreateBot to the logic class. It returns true by default, and a mod can override it to explain itself to the user and return false. SBCreeBotClick checks it first and does nothing more when it returns false, so the property box stays hidden and no bot is added. A test should confirm that a blank is accepted only when QuotedNames is true, and that a refusing override leaves the bot list untouched.